Transcribing many short utterances with Whisper is slow because each one gets its own 30-second window, its own encode and its own decode. I want to place several short pieces of audio side by side in one window, encode it once, and decode it once. Each piece should then get back its own text. That needs the decoder to produce timestamps, so the text can be divided by where it falls in time. Today the decoder always asks for text without timestamps. When the shared text cannot be divided with confidence, the caller should be able to tell, so it can fall back to transcribing the pieces one at a time.

Right now the window decoder always builds its prompt as start-of-transcript, language, transcribe and noTimestamps. The model never emits time tokens, and nothing in sample() knows how to treat them. Each window's fallback loop decides failure inline. An attempt fails if repeats(next) is true, if the average log-prob is under logProbThreshold, or if the first token's log-prob is under firstTokenLogProbThreshold. It is kept when it did not fail or when it is silent. That decision lives inside decode(), so a caller that wants to know whether the window's text can be trusted has no way to ask.

To split one shared window between several spans, I need the model's own timing. The prompt should only carry noTimestamps when options.timestamps is off. When it is on, every sampling step has to follow Whisper's timestamp grammar, or the output cannot be parsed into phrases. I will assume time tokens start immediately after noTimestamps, so timestampBegin() is noTimestamps + 1. Each time token stands for 0.02 s.

The rules go in applyTimestampRules(), called on the logits after the existing suppression and before the log-softmax. The rules are:
- noTimestamps itself is never allowed.
- If the last two tokens were both times (or there is only one token and it is a time), a pair has just closed, so no time may follow.
- If text ended on a time, no more text may follow. Only another time or end-of-text can come next, so I blank everything below endOfText.
- Time never goes backwards. The next time must be later than the last one, except right after a phrase ends, when the next phrase may open at the same time.
- At step zero, text is forbidden, and the first time must be within 50 steps of the window's start, which is one second.
- Finally, if the total probability of all time tokens beats the best single text token, text is suppressed for that step. If every time token is already ruled out, I skip this comparison so I do not take exp of negative infinity.

I considered folding these into the existing suppress() lambda. But they depend on the tokens generated so far, and a separate member function is easier to test.

The fallback decision moves into a public passes(). The caller can then re-check a returned attempt, which matters because a silent attempt is kept even when it fails the checks. passes() tests compressionRatio against compressionRatioThreshold directly instead of calling repeats(). That is probably the same criterion, but I should confirm it before assuming so. The boundaries are inclusive: compression ratio at most the threshold passes, and log-probs at or above their thresholds pass.

The new phrases() turns tokens into timed text. A time token with no pending text sets the phrase's start; a later one replaces it. A time token after text closes the phrase at that time. Leftover text is closed at windowSeconds. A phrase with no opening time gets a start of zero. Empty phrases are dropped.

Outside this file, the header needs the Phrase struct and the new declarations, and WhisperDecodingOptions needs a timestamps switch. WhisperModel gains transcribeSpans(), which returns nothing when passes() fails, when a phrase lands outside every span, or when an audible span receives no text. It relies on the language-token and context helpers being factored out of transcribe(). The engine then batches its segments through it.

Tests should pin down several things. The prompt should gain noTimestamps only when timestamps are off. The first sampled token should be a time of at most one second. Times should never decrease within a decode, and text should never directly follow a text-then-time close. phrases() should handle an open last phrase, a missing opening time, and back-to-back times. passes() should be checked exactly at each threshold.